The per-node stop check in the threaded search walks the whole split-point chain every time it runs. It reads split records and thread slots that other threads write at every split, so a hot check keeps pulling shared cache lines. I want the common "nothing stopped" case to read only per-thread data. Cut-offs at any level, stopped owners and a global stop must still be seen promptly. The existing split-point test should confirm all of that.

Today ThreadStopped loads currentSearchState, then the thread's own stop flag, then walks activeSplit through every parent, reading each sp->stop and the owner's slot stop. All of these loads are relaxed. It runs at every node, and it reads records that other threads write constantly. My plan is to give each thread a cache-line-aligned hint word. Every cut-off and every thread stop raises all hints after setting its flag. A thread also raises its own hint when it enters a split point, because that gives it a new chain. The check reads the global state and then the hint. Only when the hint is up does it lower the hint, walk the chain, and re-raise the hint if it finds a stop. The ordering matters. The flag stores, the hint lowering and the walk's loads must be seq_cst, so that a walk that misses a flag is always followed by a raise.

The full walk becomes WorkStopped. Split should call that directly, since it needs an exact answer and should not depend on the hint. StopThreads needs to raise the hints too. In the test, each flag change has to be followed by RaiseStopHints, as the real code does. The test should also pin down that a walk finding nothing lowers the hint, that the hint stays raised while a stop holds, and that SEARCH_STOP is seen without any hint.